Models can be read and written as 3MF, STL and PLY, but OBJ files can't be opened, and `convert` has no OBJ output. Users with OBJ models need to load them, and to convert into OBJ, with coordinates preserved exactly and placement applied.

Today readModel dispatches on the lowercased extension to read3mf, readPly and the STL reader. For anything else it falls back to failWith, reporting "no reader for … files". writeModel switches on FormatKind and covers StlAscii, StlBinary and Ply, with a default "no writer for this output format". An OBJ reader and writer now exist with the same shape, taking source or output, model, reporter and reason. So the natural move is to include their header and add one more branch in each dispatcher: ".obj" goes to readObj and FormatKind::Obj goes to writeObj. That keeps format knowledge out of this file, as for the other formats.

The FormatKind enum needs an Obj value, which is probably added elsewhere. The CLI's outputFormats table, usage text and unknown-format message also need "obj", and the message should list "ply" too. Tests should cover reading a .obj file, including its extension matched case-insensitively if ext is lowercased as it probably is. They should also check that writing through this path produces the expected OBJ text, with placement applied.